The pair queries in the benchmark, both the Downstream baseline and the IsUpstream check, are timed from a single run. They should be the best of several runs, like the accumulations, so the reported ratio is less noisy. The usage text should say so.

TimeQueries builds the list of pairs, then times two loops over it with Seconds: one counts how often network.Downstream(a) equals b, the other counts IsUpstream(a, b). Each loop runs once, so a cold cache or a scheduling hiccup in that one run skews the comparison. BestSeconds already exists and is the helper the usage text describes for the accumulations, which are "the best of 5 runs". Switching both query timings to it makes them consistent with the rest. I am not writing a separate repeat loop here, because that would duplicate what the helper already does.

Repeating a lambda means the counters hits and upstreamHits would keep adding up across runs. Each lambda must reset its counter at the start, so the printed counts stay per run. The usage string changes to "queries and accumulations are the best of 5 runs."